The case table in the expression-equality test is packed unevenly: one entry sits alone on a line while neighbouring lines hold two or three. I want it laid out like the other table-driven tests so it reads consistently, with every case and expectation kept as it is.

In ComparesKindValueAndArguments, the cases array starts with the `$x` versus `x` variable case alone on its first line. The next line mixes the case-sensitive variable check with the case-insensitive function-name check. The decimal-versus-number pair then gets a line of its own. Nothing about the grouping is meaningful; it is just uneven. The other table-driven tests being reflowed alongside this one pack several entries per line, so this table should follow the same pattern. I considered putting one case per line, which would make each entry stand out. I reject it because it would make this table the odd one out next to its siblings.

I keep the order and content exactly. That means `$x` equals `x`, `x` differs from `X`, `SIN` equals `sin`, `dec("2")` equals `num(2)` but not `num(2.5)`, and everything after those stays untouched. Some sibling tables also drop redundant cases. None of the entries here look redundant, since each covers a distinct aspect of kind, value or arguments, so I drop nothing. The test needs no new assertions. It should pass unchanged, with the same set of expectations. The only thing to check is that the longer repacked line still fits the project's line-length convention.